Two GUI tests count the pixels of a keyboard focus frame, and they do it with their own copies of the same loop. One copy is a free function in the accessibility tests. The other is written inline in the main window's palette test, and that copy does not guard against images of different sizes. The count should live in the shared GUI test support so both tests measure focus the same way and future focus checks can reuse it.

The accessibility test file has a free `framePixels` function. It compares a widget grab taken before focus with one taken after, and counts the changed pixels that lie within a summed RGB distance of less than 40 from the palette's Highlight or HighlightedText colour. `KeyboardFocusIsVisibleInBothPalettes` repeats the same loop inline. That copy iterates over `after`'s dimensions only and reads `before.pixelColor(x, y)` without checking that `before` is large enough. If a widget's grab grows when it takes focus, the inline copy reads outside `before`. The free function bounds both loops by both images. I take that bounded version as the shared one, so the inline test also gets the safer behaviour.

I'm moving the function into the support header next to `captureForReview`, in the `benchloft::testing` namespace, marked `inline` because it now lives in a header. The header needs `<QColor>`, `<QImage>`, `<QPalette>` and `<cstdlib>` for `std::abs`. While I'm editing the includes, I'm putting `MainWindow.h` back in alphabetical order. The palette test should call `framePixels(before, after)` and keep its threshold of more than 20 pixels. Its local `highlight` and `onSelection` colours then go away. Nothing new needs testing, since the behaviour is unchanged: both existing focus tests must still pass with the default and the application style.